When a viewport's margins are very large (a margin may be as large as an int), computing the plot box size and edges overflows int. That gives wrong or undefined results in glyph placement and elsewhere. Plot box sizes and bounds checks should stay correct for any margin values.

In placeGlyph the plot width and height come from `r.display_width - r.mright - r.mleft` and `r.display_height - r.mbottom - r.mtop`, computed in int. With large margins this overflows, which is undefined behaviour. The later bounds checks, `r.mtop + height` and `r.mleft + width`, can overflow again even when the span itself is sensible. As a result a glyph can be placed or skipped wrongly, or the check for whether `py` lies inside the box can fail. The same subtraction is copied across the map layer, map data, navigator, zoom and projection code, and into bufferDraws.

I'll use one shared span helper everywhere instead of patching each expression by hand. It should do the subtraction in wider arithmetic, and probably clamp the result back into int. The box edges in placeGlyph get widened with a cast to long long, so adding a margin to the span cannot overflow. Clip and fill rects also need their far edge capped so it stays within int. A test should set a margin near INT_MAX and check that glyphs outside the box are rejected and nothing overflows.